On the fill-load entry screen, pressing Enter while the list has focus loads the current row, but the Enter also reaches the screen's default button. With a row loaded that button is 行削除, so the row gets deleted. Enter on the list should only load the row.

ListGrid derives from QTableWidget and does not override key handling today. When it has focus, Enter goes through the base handling, which selects the current row. The event is then apparently left unaccepted, so it propagates to the dialog. The dialog treats it as a press of its default button. While a row is loaded, the screen's default button is 行削除. I could try to fix this in the screen by changing which button is default, or by filtering Enter there. Stopping it in the grid itself is narrower, and it covers every screen that uses ListGrid.

So I override keyPressEvent. It still calls the base class first so selection behaves as before. For Return or Enter it then accepts the event. I will declare the override protected in the header. A test should give the list focus with a current row, press Enter, and check four things: the row count is unchanged, the add button reads 更新, the focus moves to the first box, and no message appears.